When someone exports a grid from the images screen, the save dialog should open somewhere sensible. If nothing has been exported yet, the dialog should start in the user's Documents folder, or in the home folder when the account has no Documents folder. Today the remembered folder from a previous export is offered even when that folder has since been deleted, which leaves the dialog pointing at a place that no longer exists. Both export menus should fall back the same way, so users always start in a folder that is really there.

Both export menus of TdmAllImages, cxGeneralPopUp and cxGeneralPopUp2, already remember the folder of the last export; an existing test checks that a fresh TdmAllImages offers it to both. What still needs pinning down is where they start when nothing usable is remembered. My guess is that the remembered path is taken as it is, without checking that it still exists, and that the first-time default is not clearly defined. The default should be the Documents folder under home, or home itself when there is none.

The start folder has to be worked out each time a TdmAllImages is built. A remembered folder counts only if it exists. Otherwise the choice is Documents under the home directory, and if that folder is missing, home. I will not rely on a standard "documents location" alone, because it may name a Documents folder that is not actually there. Checking that the folder exists covers both the missing-Documents case and the deleted-export-folder case with one rule. Home has to be read when the object is built, not cached, so the test can point HOME at a temporary folder.

The test sets HOME to a TempFolder and puts it back with a scope guard. It first checks that a new TdmAllImages with no Documents folder offers the home folder. Next it exports a text file there, checking that exactly one save dialog appeared with the expected name, that no other dialog appeared, and that the file exists. A second export goes into a "gone" subfolder, which is then deleted. After a Documents folder is created, a new TdmAllImages must offer that Documents folder in both menus, not the vanished one.